When I pick a file through a path that passes through a linked folder (for example "lien/f", where "lien" points to "real"), the window should treat it as the file at its real place. It should show the real path, and applying new permission bits should change that file and report success. Today nothing in the tests pins this behaviour down.

The window tests already cover a target being swapped between commands. That test leaves the chosen file and "outside/secret.txt" untouched, at 0644 and 0600. What they don't cover is an ordinary, unchanging link in the middle of the chosen path. I want the choice resolved once, when it is made, to the real file. Then EltPerm.path() equals the real path, and StTextDossDirUdavi, with its line breaks stripped, reads the same as Fncts::AbsPath_f for a Platform::FileItem built on that path. I prefer that to refusing any path containing a link, which would reject a normal layout. I also prefer it to keeping the link path, because then what the window shows would not match what it changes. The swap test must keep passing alongside this. In it, I also clear admin.hold before finishing the pending call, probably so nothing after the swap stays held by the fake.

The new test builds "real/f" at 0644 and links "lien" to "real". It feeds "lien/f" through the fake dialog and clicks PushButtBmFich, then checks the path and the label. It sets "rw-|---|---", answers DiagAction and clicks PushButtTrait. It then waits for the Bop sound, expects zero beeps, and expects "real/f" to end at 0600.